The constant that says how much extra buffer room format_number needs beyond the precision is named in all-caps macro style. Every other constant in this code uses the k-prefixed camel-case style. It should follow that convention, so the header reads consistently and the value is not mistaken for a preprocessor macro.

Right now the header declares a constexpr int named FORMAT_NUMBER_ROOM with the value 16. The comment on format_number refers to it when it states the buffer's minimum size. An all-caps name suggests a #define, but this is a typed constexpr. Nearby code already uses names like kNumberPrecision, so the all-caps name is the odd one out. I'm renaming it to kFormatNumberRoom and keeping the value, the type and the meaning the same. I'm not adding a compatibility alias, because a second spelling would keep the inconsistency alive.

The rename has to reach every user. That includes the doc comment above format_number and the buffer sizing in number_text_length, which adds the constant to kNumberPrecision. Other call sites that size buffers from it probably exist, and I need to check for them so the build doesn't break. Nothing changes at runtime, so no new test is needed. The existing number-formatting tests compiling and passing is the check.